The slow-flush test in the partial download suite leaves its test hooks in place when it fails partway. A failed assertion can leave flushing slowed and the file event recorder set for every later test in the process. That makes unrelated tests slow or flaky. The test should restore the normal flush behaviour however it exits.

Right now ASlowFlushNeverHoldsUpStoring installs slowFlush as the file event recorder and sets gSlowFlushes to true. It only clears the recorder after ASSERT_TRUE(local.close()). It never resets gSlowFlushes back to false at all. ASSERT_* returns from the test body early, so a failed open-store loop check or a failed close skips that cleanup. The later tests in the suite would then run with the recorder still pointing at slowFlush and with flushes still slowed.

I'll put a small local struct with a destructor right after the two hooks are set. Its destructor resets gSlowFlushes and calls setFileEventRecorderForTests(nullptr), and then I drop the manual reset. I prefer this over moving the reset into the fixture's TearDown because it keeps the setup and its undo together, inside the one test that uses them. The recorder is now cleared at scope end instead of right after close. The later SourceRecord::read check probably doesn't flush through the recorder, but that's worth a glance.